In the test double of the channel grid, a cell move refused by the editing logic still sends a click to the cell that is current. Any pending entry is then committed or the editor is re-opened on the old cell. A refused move should end the event with no click, as happens in the real grid.

Right now both clickCell and setGridCell ask editing->selectCell() for permission. They only update col and row (and, in setGridCell, keep topRow inside kVisibleRows) when the answer is yes. But editing->click() runs either way. So when the editing logic turns a move down, for example because the typed value is not finished, it still gets a click on the old cell. That click can commit or reset the pending entry. The fake then does something the real page does not. Tests that type a frequency and then click elsewhere pass or fail for the wrong reason. That is probably why the test now has to type "430" instead of "43".

The fix is to return early when selectCell() refuses, in both places, so no click follows. I'll keep the same-cell early return in setGridCell as it is. Moving click() into the allowed branch would also work, but a guard return is easier to read and matches the comment I'm adding. doubleClickCell needs a look too. Tests should check that a refused move leaves col, row and the editor state alone and sends no click.